Texture's fields (TextureWidth, TextureHeight, TexturePixels, TextureModified, TextureRevision, undo/redo lists) are public and poked directly by test helpers and benchmarks. Callers can leave the pixel count out of step with the size, and bookkeeping like the revision is easy to forget. Texture should keep its own state consistent.

The fillPaintedLook helper writes straight into a Texture: it sets TextureWidth and TextureHeight to side, resizes TexturePixels to side × side, and fills each pixel by index y × side + x. Now that Texture is moving to accessors (width(), height(), pixels()) and a load() entry point, this helper cannot reach the fields anymore. Even apart from that, it builds a texture behind the class's back, and load is the single place that should set up size, pixels and whatever bookkeeping goes with it.

So I build an Image of side × side, fill it through image.at(x, y) with the same colour formula, and then move it into the texture with t.load(std::move(image), ""). Since no file backs this texture, the empty string is probably the name argument. That keeps the look of the fill identical; only how the pixels reach the texture changes. I still need to check that at(x, y) is row-major the way the old index was, so pixels land in the same place. The benchmark doing the same for a 2048 texture, and the tests reading TextureWidth or TexturePixels, move to the new interface alongside this.